A client kiosk's first connection to the server currently blocks during setup, so a server address that silently drops connection attempts can stall the first frames for a long time. The first connection should happen in the background, with a bounded time limit, and a log-in should pick up its outcome. The two-kiosk tests must then wait for that background attempt to finish before logging in.

Today setupNetwork sets serverConnected directly from a blocking tcpClient.setup. The reconnect path in exchangeWithServer calls setup the same way once kReconnectAfterMs has passed. So the kiosk freezes for as long as the address takes to answer or refuse. I am making the attempt asynchronous through tcpClient.startConnect, with a time limit of 4000 ms, which is below the 5000 ms reconnect interval. serverConnected now starts out false. On each frame, exchangeWithServer sets it true once tcpClient is no longer connecting and reports a connection. I could have kept a short blocking timeout instead, but that would still hold up frames. A background attempt keeps the loop running.

The consequence for the tests in this file is that serverConnected is no longer true right after clientFor returns. Asserting it there would fail, because no frame has run to take the outcome. Each client kiosk in TwoKiosks therefore waits in real time with nt::connectAttemptEnded and then asserts tcpClient.isConnected(). That checks the connection really came up. The log-in frames that follow are what flip serverConnected. The harness test fixture needs the same treatment, and the reconnect tests wait for the attempt to end, then run one more frame at the same time. The tests should pin down that a log-in succeeds without any earlier frame having marked the client as connected.